The input tests that exercise two built-in dialog templates, the thermochemical data editor ("TERMODATA") and the solubility data editor ("AQSOLU2"), refer to controls by bare numbers such as 10165, 10168, 140 and 101. A reader cannot tell which field each number means without looking up the template, and a renumbered control would silently break the tests in a confusing way. The tests should name these controls so the intent is readable, while still not depending on the tools' own headers, which the platform's tests are not allowed to include.

Right now the tab-stop test for the data editor moves focus with GotoDlgCtrl(10165), asserts focus on 10168 after a Tab, and clicks control 140 to check that a picture does not take focus. The solubility test fetches control 101 twice, once to type into the table and once to read back its text. The comments help a little ("Formula"), but most uses are just integers, and 101 in particular gives no clue that it is the multi-line table field where Ctrl+Enter should start a new line.

The obvious fix would be to include the tools' resource headers and use their IDs directly. That is ruled out: the platform's tests must not depend on a tool's header. So I'll repeat the names locally as constexpr ints near the top of the file, beside the ShowBuiltIn helper that loads these templates. A short comment will say why they are repeated rather than included, so nobody later "fixes" this by adding the include.

For the names I'll follow the tools' IDC_ style, with a per-template prefix so the two dialogs don't clash. I'll use IDC_TDAT_FORMULA for the Formula field and IDC_TDAT_ENTHALPY for the first value field. IDC_TDAT_H_DELTA is the picture inside a value label, and IDC_AQ2_DATA is the solubility table. Each gets a trailing comment naming the field, and the first for each template also names the editor. The values must stay exactly 10165, 10168, 140 and 101, because the templates are unchanged. The ID 101 is small enough that other templates probably reuse it, which is one more reason for the prefix.

Nothing about the behaviour under test changes. Tab from Formula still has to land on the first value field, skipping the pictures. The loop round the dialog still checks that only tab stops get focus. A click on the picture still leaves FocusId unchanged. Ctrl+Enter in the table still produces "0 13.3\r\n20 31.6" without ending the dialog.

No new test is needed. The existing tests should pass unchanged, which confirms the constants carry the same values. If a template is ever renumbered, the failure will now point at a named field instead of a bare number.